When a link is opened again, whether a serial port is reconfigured or a new Ethernet connection is made after the peer was lost, any partly received packet still held back is quietly thrown away. The trace never shows those bytes, so data that really arrived disappears from view. Reopening should first write out whatever was held, exactly as it arrived, and only then start the new link clean. This matches what already happens when a lost connection is retried automatically, where the partial packet is written out.

Today the receive side keeps an incomplete packet in hand while it waits for the rest. Opening a link resets that state and drops the held bytes without a trace. The serial case shows it: after `tick 0500` the `05 00` is held, and after reconfiguring and opening serial again only the fresh `00` appears. The Ethernet case is the same. After `12 01 00 AA BB` is cut off by `lost Gone`, the next link shows only the queued `10` and the new `01 CC`. The comment on the retry rows says Reconnect When Lost already writes the partial packet out, so the manual reopen path is the one that falls short.

I want the flush to happen where the new link starts, not at close or at loss. The Ethernet expectation puts the held `12 01 00 AA BB`, followed by `P:0`, after "connection pending" and before "connection complete." The serial row needs `mark` moved ahead of the `serial` step, because the flush now happens while the port opens, before the opened messages. Flushing when the connection is lost would also work, but it would put the bytes in a different order from the retry path. It would also split the reset logic in two. Tying the flush to the point where receive state is reset keeps one place covering both transports.

Edge cases: the flush should write nothing when nothing is held, so the plain reopen rows stay unchanged. It must also leave data that is still queued alone, like the nested arrival `10`, which should still come out after the flush. The tests should pin the exact order of the flushed bytes, the `P:0` entry, the open messages and the new traffic, for both serial and Ethernet.